Terminal answers currently get split like shell words. A name, location or text with spaces or quotes is rejected or asked again. Yes/no answers only understand "si"/"sí"/"no" in ASCII case. Answers should be the line as typed. Yes/no should accept short forms and "y" in any case and with blanks around. A warning's empty answer should keep things as they are.

Right now TerminalDialogs::readWord runs every answer through splitWords. A pasted path with spaces has to be quoted, and an open quote gets a QuotingError. Settings use a local parseSwitch that only knows "si", "sí" and "no" after asciiLowercased. That means "SÍ" typed as a composed or decomposed character may not match, and "s", "n" and "y" are refused. I'm adding a yesOrNo in the command-words module next to parseNumber. It trims spaces and tabs, normalises with text::nfc, lowercases with text::lowercased, and maps "s", "si", "sí" and "y" to yes and "n" and "no" to no. For anything else it returns none. I'm choosing a shared helper over extending parseSwitch so that the session and the dialogs agree on one rule.

parseSwitch goes away, and adjustSetting calls yesOrNo instead. readWord becomes askYesOrNo with a safe default for an empty answer. Alerts read whole lines and parse a trimmed number. In a warning, an empty choice picks "Cancelar". The header comments need updating to match. Tests should pin down that blank-surrounded and uppercase "SÍ" count as yes, that "yes" and the empty string give none, and that Enter in a warning alert cancels.